Several scene tests (materials, blend shapes, skeleton) each repeat the same setup: size the builder's parts, create a "U_Char" node, build the mesh of every split part, and silence its console output. I want that setup shared through the test fixture, so tests stay short and consistent.

Today each test that needs split meshes takes `Builder()`, resizes `parts` by hand, creates a `U_Char` node under `scene`, wraps the `SceneBuilder::CreateSplitMesh` calls in gtest's `CaptureStdout`/`GetCapturedStdout`, and drops the captured text. The part count is hard-coded per test (2 in the material and morph tests, 3 in the skeleton test) and has to match how many `splitParts` were pushed. I'll add a helper to `SceneFixture` that does this from `model->splitParts.count`, so the sizes can't drift, and returns the builder by reference like `Builder()`. The fixture file then needs the `FbxNode` header.

Capturing stdout only around the mesh loop matters. The blend-shape test later runs `Run(0)` and checks its output for "Processing Morph. 0", so the helper must stop capturing before it returns. The loop index is `uint32_t` and is cast to `int32_t` for `CreateSplitMesh`. The three tests then call the helper, and their existing assertions check that behaviour is unchanged.